The wizard built by the Vorn configuration has no component scanner today, so it cannot tell which components are on the installation medium or already installed in the run's working folder. Any page that relies on that scan comes up with nothing to work with. The configuration should supply a real scanner that looks at the medium folder and the installed packages in the working folder. It should be created lazily like the other services, shared by the wizard, and released when the configuration is torn down.

Right now VornConfiguration::wizard() builds the VornWizard with a null component scanner. It also passes nulls for download choices, self-update and the Windows update page. The other collaborators come from lazy getters that create the object on first use and cache it in a member. So the wizard has nothing to scan the medium or the installed components with. I want to add a componentScanner() getter in the same style. It creates a ComponentScanner once, keeps it in componentScanner_, and the wizard receives that object in place of the null.

The scanner needs the working folder, so I get it from workingDirectoryProvider()->getWorkingDirectory() instead of computing it again. It also needs installerDirPath(), an XML result reader and a context-collect starter. I create the reader and the starter inline with null parents, because the scanner takes ownership of them. The configuration only tracks the scanner. I'll leave a comment to say so, and I should confirm the constructor really does delete them. I could have added separate getters for the reader and the starter, but nothing else uses them. Separate getters would also suggest shared ownership that doesn't exist.

The header needs a forward declaration, the member initialised to nullptr, and the getter declaration. The .cpp needs the three service includes. The destructor already deletes a list of cached members, and componentScanner_ has to join that list. A scanner created with a null parent would otherwise leak. I should also check that the destructor frees it before workingDirectoryProvider_ and anything else it might still reference. A test should check that componentScanner() returns the same instance on repeated calls and that the wizard receives a non-null scanner. It should also confirm that tearing down the configuration frees the scanner once, with no double delete of the reader or the starter.